When a database file has damaged or foreign tables, the program still opens it and reads from it. Such tables might be missing, replaced by a view, missing a column, or declaring a column with a type of the wrong kind. The result is confusing failures or wrong counts somewhere later instead of a clear message. The check command has the same gap: it inspects rows whose columns may not be what the program expects.

What we want is this: the tables are checked against the schema definitions before anything is read. Each problem should be named by table and column. Opening should refuse with a readable message that points the user to "quillmark-cli check" and to restoring from a backup. Every database the program itself makes, older ones included, must pass.

The schema module already knows every table through AllTables() and its columns with their types. It can create tables and update indexes. Nothing compares an existing file against those definitions, so a damaged file is trusted until some query fails or returns odd values. I want a cheap check that reads only the table definitions, never the rows, so it can run on every open and at the start of the checker.

The first step is to collect sqlite_master entries of type table or view. I key them by lower-case name, because SQLite's names ignore case. For each TableDef, the kind is empty when the table is missing and "view" when something has replaced it. Only real tables go on to PRAGMA table_info, and from it I collect declared types by lower-case column name. PRAGMA cannot take bound values, but the names come from the schema itself, so quoting them in the text is fine. I qualify both lookups with main. A connection's private working tables (a loaded working copy) could otherwise shadow the shared tables and hide their damage.

Comparing type strings exactly would be wrong. The tables this program re-creates from query results declare "INT" where the schema says "INTEGER", and the two hold the same values. So I compare affinities using SQLite's own rules, checked in order. INT gives INTEGER. Then CHAR, CLOB or TEXT gives TEXT. Then an empty type or BLOB gives BLOB. Then REAL, FLOA or DOUB gives REAL. Anything else is NUMERIC. The expected side goes through SqlTypeName for the column's type and the same function, so that a "TEXT" DET_Count is reported against INTEGER. Extra columns in a file are not a problem. Only missing or mistyped ones are.

The output is one sentence per problem, naming table and column, so the checker can prefix them with "Tables: ". The checker should stop there when there are any, because the rows cannot be read the way the program reads them. For opening, I add RequireSoundSchema, which throws StoreError with a message built by DamagedDatabaseMessage. That message gives the native path, shows the first ten problems plus an "... and N more" line, and ends by pointing to "quillmark-cli check" and a backup. DamagedDatabaseMessage is separate so other callers can format the same text. Where RequireSoundSchema gets called on open still needs a look in the callers; it should probably sit right after the connection is set up.

Edge cases are a view standing in for a table and a table dropped entirely. Another is a file with earlier indexes, which must still pass because indexes are not inspected. The main one is a working copy loaded on the same connection: its temp tables must not change the verdict.

The tests should build a database, insert a count and a file row, and then apply one kind of damage per row of data. A table-rebuild helper should drop a column or retype one while keeping the rows. Fresh databases, ones with a loaded working copy, and ones with earlier indexes must report nothing. A dropped Owner_Tag on CTrans, a retyped DET_Count on CFiles, CFilesLink as a view, and a dropped Counts should each produce exactly their sentence.